The benchmark for the measurement window's responsiveness only checks a run on the simulated device at 1 ms per exchange, and it judges success by a 30 ms longest stall. That leaves too much out. A stall under 30 ms can still drop frames at 60 Hz. The longest stall alone also says nothing about how often the event loop got a turn overall. And a slower device may behave differently. The benchmark should cover several exchange latencies. It should report, beside the idle baseline, how much of the event loop's normal responsiveness survives during a run, and judge against a stricter, frame-based target.

Today the benchmark's main builds a SimulatedDevice with LatencyMs fixed at 1 and opens a TMedec window on a temporary work directory. It clicks Measure and runs Watch until runEnded fires, stopping once CurrentPosition passes 4 points. It then watches the same window idle for as long as the run took. The Stalls it gets back carry a longest stall and a count of 1 ms ticks. Both are printed, but the verdict rests only on run.longestMs < 30. The tick count is shown and never judged.

That verdict is weaker than it looks. 30 ms is nearly two frames at 60 Hz, so a window can "meet" it while visibly stuttering. A run can also starve the loop through many short stalls that never make one long one, and only the tick count shows that. The window itself is moving to a 16 ms single-shot frame timer, so displays and new trace lines are coalesced and shown once per frame. The benchmark should measure against that same frame. Judging ticks as a share of the idle baseline from the same sitting cancels out how fast the machine happens to be.

I will pull the body of main into a MeasureAt(latencyMs, workDir) function that returns the run length in seconds and the run and idle Stalls. main then loops over 1, 2 and 5 ms. Each latency needs its own clock, device, DeviceControl and window, because reusing one window across latencies would carry trace and display state from the last run into the next. Each call still closes its window before returning. The QApplication and the QTemporaryDir stay in main, and every run shares the one temp path. The windows probably write their points there in turn. I will pass the path in as a std::filesystem::path, since that is what state.WorkDir takes, so I need the filesystem include.

The idle baseline stays inside MeasureAt, right after its own run and for exactly that run's length. Measuring it once up front would be wrong, because runs at 5 ms take longer than runs at 1 ms.

The share is run.ticks over idle.ticks, times 100. If the idle window somehow counted no ticks I report 0 rather than divide by zero. That also makes the target fail, which is the honest outcome when there is no baseline. The pass condition across all three latencies is share >= 95 and longestMs < 16. Both are strict and both apply to every latency, so any one of them can sink the verdict. The output table gets a latency column and an "of idle" column, and the run's seconds move onto the run row, since they now vary per latency. The header comment and the final line should name the new target, 95 % of idle ticks and no stall of a 60 Hz frame, so the printout explains itself.

As before, the program returns 0 whatever the verdict. It is a benchmark for reading, not a gate, and I leave that as it is. Checking it by hand means confirming that three latency blocks print and that the percentages are plausible. The run row should not exceed about 100 % of the idle one. A deliberately slow window, for example one with the frame timer disabled, should turn the verdict to NOT met.